When an input is opened, the tool records its kind, identity, size and permission bits, but not the group that owns it. Anything later that wants to carry the source's group over, for example to an output file, has nothing to work from. The opened-input record should also report the owning group on POSIX systems. Windows has no group id to report, so it should keep a neutral zero value and keep building.

The opened-input record is filled in by brace initialization in several places: the POSIX open_input and open_standard_input, and on Windows opened_at, open_input's CreateFileW failure path, and open_standard_input's DuplicateHandle failure path. Each places a null stream, file_kind::other, an empty identity, three integer zeros and a trailing nullptr. I am adding one more integer member for the group. It goes among those integers, before the trailing pointer, so every initializer needs a fourth 0 or the positions shift and the trailing nullptr lands in the wrong member. Designated initializers or default member initializers would avoid this fragility. But I am keeping the existing positional style and updating every site, including these Windows ones.

On POSIX I set group from st_gid next to the mode, before the early return for kinds other than regular or fifo, so directories and devices still report it. On the fstat error paths it stays 0. On Windows, BY_HANDLE_FILE_INFORMATION has no gid equivalent, so opened_at leaves it at 0. I probably should check whether any consumer tries to apply that 0 as a real group there. A test should check that a POSIX file and redirected stdin report their st_gid, and that the Windows build still compiles and yields 0.